The gateway, printing and settlement classes all hold a reference to `db::DbTools`, which comes from "db/db_tools.h". That dependency is going away in favour of the station context. OrderJournal and the classes around it should build against the station context type while behaving exactly as they do today.

OrderJournal includes "db/db_tools.h", takes a `db::DbTools&` in its constructor, and keeps it as `tools_` next to `log_`, `ready_` and `nextTryMs_`. RequestJournal builds an OrderJournal from its own `tools` reference. The same `db::DbTools&` is also taken by the constructors of OrderImport, TerminalExchange, KitchenClaims, KitchenReceipts, TableSettlement, OrderBooking and TerminalRequests. Those references all name `db::DbTools`, and RequestJournal passes its reference on to OrderJournal, so every class has to switch to `db::StationContext` together. Changing only some of them would leave a constructor that cannot accept what its caller hands it.

I'll make this a type-and-include swap only. I'm keeping the member and parameter name `tools_`/`tools` so the bodies in the .cc files don't need edits, although the name no longer matches the type well. Renaming can come later. I still need to check that `StationContext` has every method the .cc files call on `tools_`, and that the code constructing these objects now passes a StationContext. A build of the gateway, printing and settlement targets, with their existing tests unchanged, is enough to pin this down.